The group dialog (adding or editing a group or a child group) applies its change to the document and closes itself as two separate steps. Anything that follows the store's history, such as undo, can land between the edit and the close. Saving from the dialog should be a single step: the document change and the dialog's closing happen together. The dialog also still takes a group index and a child index as separate numbers. The rest of the UI now describes a location as one address, and the dialog should accept and validate locations the same way.

Today `requestedRecord` gets the document's groups with `documentGroups`, checks `request.gi` against that list, and, for a child edit, checks `request.ci` against `groupChildren` of that group. `create` passes `request.gi.value_or(0)` and `request.ci.value_or(0)` into the constructor, which keeps them as `gi_` and `ci_`. In `submit`, the dialog calls `addGroup`, `updateGroup`, `addChildGroup` or `updateChildGroup` on the store and then calls `ui_.closeDialog()` on its own. The store records a document change, and the UI store then records a close. The two are not tied together, so the user's one action turns into two steps.

`DialogRequest` now carries one optional address, `at`, in place of separate index fields. `DocumentState` exposes `document()` and `templ()` as accessors, and the store's mutators take a gesture that can carry UI effects. So the dialog will hold one `Address at_`. `submit` will build a gesture with `closeDialog = true` and pass it to each mutation, so the change and the close are one step. `updateChildGroup` takes the whole address. `updateGroup` and `addChildGroup` only need `at_.gi`. I keep the plain `ui_.closeDialog()` after the switch. When the store has no document it may refuse the change outright, and then the gesture's close never runs, so the dialog would stay open. In the normal path the extra close should do nothing, though I still need to confirm that closing an already closed dialog is harmless.

For looking up the record I use `containerAt` instead of walking the groups and children by hand, so bounds checks live in one place. The group is found with `Address::group(request.at->gi)`. A missing `at` or an out-of-range group gives `nullopt`, and the dialog does not open. For `ChildEdit` the address must be a child-group address (`isChildGroup()`). A request that only points at a group must not quietly edit something else, so I reject it. `containerAt` then resolves the child, and a null result also gives `nullopt`. `GroupAdd` still returns the "adding" marker without needing an address. `ChildAdd` needs a valid parent group but no child.

Other places have to follow. The constructor signature and the header change from `(gi, ci)` to `const Address&`. `groupDialogSettings` now reads `*documents.state().templ()`. Callers that build requests, such as the column's heading buttons, now pass `Address::group(...)`. The move-item dialog makes the same move, and the store gains gesture-aware mutators. I should check that every `updateChildGroup` caller now passes an address.

Tests should cover these cases. `create` returns null when `at` is missing, when the group index is out of range, and when `ChildEdit` gets an address that is not a child group or points at a missing child. `GroupAdd` opens with an empty record. Submitting each dialog kind changes the document and closes the dialog as one history step. Undoing once should restore both the document and the open dialog, if the history works that way, which needs a look. With no document loaded, submit still leaves the dialog closed.